When the checker does not answer, the user gets only a bare "No reply from the checker !" or "No reply from the checker for N s: the run has ended !". Nothing tells them what to look at. This happens when starting a run, when a live run goes silent, and when ending a run. Every one of these messages should go on to tell the user what to check: that the checker is switched on, that its cable is connected, and which port it is on. Also, a reply that arrives damaged should count as a failed command and not fall through unhandled.

Today three places build their own "no reply" text. ShowNoAnswer shows "No reply from the checker !" in a critical message box. endRun calls tell with the same literal when the last command got Ask::NoAnswer and the checker has not just been reported as quiet. PollLiveSample's PollEnd::Silent case ends the run with "No reply from the checker for " plus seconds(s.Live.SilenceLimitMs) plus " s: the run has ended !". None of them says what to do next. Separately, AskChecker maps checker::CommandEnd values to Ask results, but it has no case for the Damaged ending. A damaged reply should be treated like Refused and return Ask::Failed.

I'll use the existing SilentCheckerHint helper, called on DeviceLink(s), so the hint can name the real port. I'll add a blank line between the base sentence and the hint. Rather than copy the concatenation into both ShowNoAnswer and endRun, I'll add a small NoReplyText(s) helper that both call, so the two cannot drift apart. The timed-out message in PollLiveSample keeps its own wording with the silence limit. It just appends the same separator and hint. I won't fold it into NoReplyText, because its first sentence differs. The quiet check in endRun stays as it is, so a checker already reported silent is not reported twice.

The tests should pin down the exact full strings, so any change to wording or separator is caught. The start test should expect "No reply from the checker !\n\n" followed by the hint. The in-run silence test should expect "No reply from the checker for 1 s: the run has ended !\n\n" followed by the hint. The fixture probably needs a silentCheckerHint() accessor built from the same link, so the expected text matches whatever port the test link reports. A test for a damaged reply giving Ask::Failed would also be worth adding.